The database engine tests each keep a private copy of the same helpers. The ODBC connection test, the PostgreSQL dataset test and the MariaDB dataset test each define their own fake login prompt and their own function that renders a cell the way the window shows it in American English. The two server tests also share identical code for finding a closed loopback port. When one copy changes, the others drift from it. The wanted outcome is that these test helpers live in one place and all engine tests use them, with no change in what the tests check.

Each engine test has an anonymous namespace near the top. In this ODBC test it holds a FakePrompt subclass of LoginPrompt and a textOf helper. FakePrompt records the database and default user it was asked about, counts the asks and returns a preset answer. This copy also counts loginFailed calls. textOf formats one cell through CellFormat with an English/US locale and returns the bytes. The PostgreSQL and MariaDB tests repeat textOf word for word, and they repeat FakePrompt without the failed counter. Those two files also carry a closedPort helper that binds a loopback socket, reads its port and closes it.

I am moving cellText into testsupport, next to the other rendering helpers. That is where it belongs: the other files already include testsupport.h, and the function's only dependencies are CellFormat and QueryDataset. FakePrompt gets its own header. It needs LoginPrompt, and the shared version has to keep the failed counter, because the ODBC login test probably reads it; the server tests can simply ignore it. closedPort goes into a small loopback header for the two server tests. The ODBC test does not use it, so this file only needs the prompt header. A single mixed-purpose helper file would pull socket headers into tests that have no use for them, which is why I keep them separate.

In this file I drop the celltext and loginprompt includes and the anonymous namespace, add an include for the prompt header, and switch the three textOf calls to testsupport::cellText. The formatting, locale and byte conversion stay the same, so the checks are unchanged, including the long repeated non-ASCII string and the user name returned by the login query. No new test is needed. The existing suites passing as before is what confirms that the shared helpers behave like the copies they replace.